The search tool's command line is checked in pieces today. The game options (--some, --phrases and their settings) are read and refused in one place. The tool's own options (--threads, --exhaustive, --no-cache, --dictionary, --list-dictionaries) and the single letters argument are handled somewhere else. Mixes such as --threads with a game, --json without a game, an unknown option, or two letter arguments are not covered by one rule or one test.

I want one reading of the whole command line. It should give either the full request or a refusal that carries its exit status and a message naming the offending option. That makes every case testable without running a search.

Right now this test builds a QCommandLineParser, adds the game options through GameOptions::addTo, and parses a fake argument list with GameOptions::withPhraseDefault. It then calls GameOptions::read with the letters passed separately. The exit statuses are bare ints: 2 for a usage error, 1 for letters the search refuses. The same file also drives runGameTool through a scripted checker and a fixed index source, and it tests ProgressLine with a hand-moved clock. So the letters never come from the real argument list. The tool's own options are not exercised at all, and nothing checks how they combine with the games.

The gap is structural. Half the command line is read by the game options and the other half probably by the tool's main. A rule like "--threads means nothing in a game" or "--json needs a game" has no single home. I will put the whole reading into one SearchCommandLine::read. It takes the full argv, the dictionary directories to search, and the user's locale, and it returns std::variant<SearchCommand, CommandRefusal>. Passing the directories and the locale in, rather than letting the reader look at the environment, is what lets the test point it at the test data's wordgames directory with qq_QQ as the default. The int codes become an ExitStatus enum with Usage and Refused, so a refusal states its kind and not a magic number.

I could keep GameOptions as the public reader and add a second reader for the tool's options beside it. That leaves the cross-checks split across two readers again, so I would rather have GameOptions feed into one command type. The command carries letters, search.threads, search.exhaustive, noCache, listDictionaries, an optional game (with query and format), and dictionary.candidates.

There are several edge cases to decide. --threads must refuse 0, 257 and non-numbers but accept 256. No argument and two arguments should both say "one argument". --list-dictionaries is the exception: it needs no letters and resolves no dictionary. An unknown option should name itself. --dictionary with a name that is not found should say "--dictionary: no dictionary xx_NOPE". A path to a missing file should name the missing .aff, and a path to an existing .aff should yield a base without the extension. Letters like "ab-c" or a digit inside a game are Refused, not Usage, because the whole-word search refuses them the same way. The existing game refusals stay as they are, now with the letters moved into the argument list.

The other files shift to match. runGameTool takes a GameCommand, ToolServices, ToolIo and a separate GameBudget, and it returns ExitStatus. A missing index becomes its own IndexRefused status, and the output choice is a GameFormat instead of a bool. The message is translated and followed, when the dictionary is known, by the line saying which dictionary and engine answered. gameNotes moves into GameOutput. This means the runGameTool, noChecker and ProgressLine tests here no longer fit this file. They need a new home against the new signatures, and I still need to check where the tool's main does its own parsing now so it can call the new reader.

The tests should pin down each refusal's status plus a fragment of its message. They should check each accepted form's threads, exhaustive, noCache, game presence and letters. For dictionaries, the check is one candidate ending in the expected base, or none for the list. The phrases-alone rows should confirm that "abc" lands in the letters and that maxWords is read.